When the bridge asks a lidar for its internal information and the query cannot be sent, the retry is dropped. That lidar's host addresses are then never printed unless its information happens to change again. Such queries should be retried, slowly enough not to spin, until one goes out or the program ends.

Today RunBridge starts the kit, installs the interrupt handler and then blocks in platform::WaitForInterrupt until shutdown, so the main thread does no work. The query path ignores the return value of QueryKestoLidarInternalInfo. It also drops a failure whose completion runs inside the call, because asking again from there would recurse. The other files list such lidars in a retry set and expose RetryInternalInfoQueries, so this file has to supply a periodic caller. Using the main thread avoids a separate timer thread. A new WaitForInterruptFor with a one-second timeout returns false on timeout, and I call the retry on each timeout, which gives at most one ask per second per lidar.

Edge cases matter here. The list is clearly emptied before KestoSdkStart, so nothing left from a previous run in the same process carries over. I also clear it after KestoSdkStop, because no network thread can add entries once the kit has stopped. On Windows, platform::NotifyStopped is probably what lets a closing console end the process, so I call it only after cleanup. Tests should check that a lidar is listed once and asked again only on each tick.